Writing a patched ROM keeps the whole result in memory before saving it. The patch and the ROM are read, the full patched ROM is built in a buffer, and only then is it written out. For large ROMs this costs one extra ROM's worth of memory, and the bytes are read once more when no CRC32 is promised. The patched ROM should go to its unfinished file as it is made, with its CRC32 taken along the way. A patch refused before any output must leave no file. A failure partway must leave no partial file behind.

Right now WritePatchedRom calls Patched, which reads the patch and the ROM and has ApplyPatch return a complete PageBuffer. It then takes the CRC32 either from the TargetCrc32 that DescribePatch reports or by running Crc32 over the buffer. After that, Write opens a ReplacementFile, pushes the buffer through a BinaryWriter, flushes and commits. So at the peak the patch, the source ROM and the full patched ROM all sit in memory together, and the file is only touched once the patched ROM is complete. The cause is that ApplyPatch builds and returns a buffer rather than handing bytes on as it makes them.

Other callers already need ApplyPatch to write to a destination and return the CRC32. PatchChain applies every patch but the last into a PatchedRomInMemory and the last into the caller's sink. ExpansionRun passes a PatchedRomFileOutput built over its own optional ReplacementFile. I do the same here: an optional ReplacementFile, a PatchedRomFileOutput given the output path, the patch and ROM paths as inputs, and the save context, then ApplyPatch into it, then Finish. The returned value is the CRC32, so the DescribePatch lookup and the local Crc32 fallback go away. I could keep the buffer and only drop the second CRC pass, but that leaves the memory cost, which is the point. BPS output can go out in order. IPS records may land anywhere, so it still builds the ROM whole before sending it, and that is the format's limit, not this caller's.

The failure rules matter most. A patch refused before its first byte should leave nothing on disk, which probably means the output opens the ReplacementFile lazily on first write. A failure after bytes have gone out has to remove the unfinished file, and I expect ReplacementFile's destructor to handle that once `written` goes out of scope without a commit. I need to check that Finish creates the file even when the patched ROM has no bytes, because I dereference `written` for Commit right after. Errors thrown while applying fall under "Can't apply the patch …", while write errors should carry "Can't save the patched ROM: …". That is why the output is given the context, and the final Commit runs under the same context. ReplaceExisting still decides whether a file that appeared meanwhile gets replaced.

The BinaryWriter, Crc32 and ReplacementFile includes leave this file, and PatchedRomFileOutput's header comes in. WritePatchedRom now returns the output path together with the CRC32 from WritePatched.

Tests should pin down several things. The saved bytes must match what the buffered path produced for IPS and BPS. The returned CRC32 must equal the CRC32 of the file on disk, whether or not the patch promises one. A patch rejected up front, such as a wrong source ROM, must leave neither the output nor a temporary file. A failure after writing has started must leave no partial file. An existing file must be kept or replaced according to ReplaceExisting. Each error should carry the right context text.